When an effect file entry is matched against a set of texture map names, a list that repeats one name can count as a match even though it leaves out a texture the entry's condition requires. Matching should succeed only when both lists name exactly the same textures, so the right effect is picked.

Today EffectFileEntry::MatchesMaps checks that mapNames has the same size as m_ConditionTextures, then checks that every name in mapNames appears in m_ConditionTextures. That is a one-way subset test. If the condition lists "a" and "b" and the caller passes "a" twice, the sizes agree and every passed name is found, so the entry matches even though "b" is missing. The fix is to also require that every condition texture appears in mapNames. I am keeping the size check and doing the containment test in both directions, sharing a small lookup helper. Sorting copies and comparing them would be stricter about duplicate counts, but it allocates, and the check in both directions is enough to close this gap.

A test should show that a repeated name no longer matches a condition with two different textures. Equal lists in a different order should still match, and a size mismatch should still fail.